The readOnlyFolder test in TestPalmCntl breaks when the suite runs as root on a system that has no setpriv binary, as in minimal containers. Root cannot be denied a write by file mode, so the test cannot check read-only behaviour there. It should skip cleanly with a clear reason instead of failing.

When geteuid() returns 0, readOnlyFolder takes the root branch. It opens the folder's permissions with QFile::setPermissions and then performs the write as an ordinary user, because root ignores mode bits. That drop to another user probably relies on setpriv, which stripped-down images and CI containers often lack. Without setpriv the write cannot run as anyone but root, so the test fails for reasons that have nothing to do with the code under test.

I will check for setpriv with QStandardPaths::findExecutable before the test touches permissions, and call QSKIP with a message naming the cause if the lookup comes back empty. This needs the QStandardPaths include. Doing the check first means nothing gets changed on disk when we are going to skip anyway. Falling back to letting root write is no good, since the write would succeed and the test would prove nothing. The non-root path stays as it is. What needs pinning down is that root without setpriv leads to a skip and not a failure.